The spaghetti/umweg run starts its survey and writes its output files however large the job turns out. A mistyped lattice parameter or wavelength, for example in the wrong unit, can quietly demand far more disk or memory than the machine has. Such runs should be refused up front, with a hint about which typed value is suspect.

Today `Run` fills the input record, calls `RefuseUnusableRun`, then goes straight to `PrepareOutputs` for the four kelto_*.dat/.mac files and `WriteConsoleBehind`. Nothing checks the size of the survey, so an oversized job is only found when it runs out of space. The other tool had its own meminfo-based memory check, `RefuseOversizedSurvey`. That check is being moved into a shared runaway check that covers both disk and memory. I call the same shared check here rather than copying the meminfo parsing. What this program needs is an estimate of its own survey: the number of curves, the bytes written and the memory. I pass the current directory as the place the outputs go.

The check must sit after `RefuseUnusableRun` and before `PrepareOutputs`, so a refused run creates or truncates no output file. This program takes a wavelength directly, not an energy. So the unit hints carry only the lattice parameter a and lambda, each with a readable name. A test should confirm that a lattice parameter or wavelength entered in the wrong unit is refused with no kelto_* files left behind. It should also confirm that an ordinary run still passes the check.